The history/core headers all sit in one flat directory. That makes it hard to tell which parts belong together: region and era handling, regnal years, feasts, dating clues and written dates are all mixed. The headers should be grouped by area so the layout shows how the library is built. Every file that includes them, including tests and fuzzers, needs to keep building.

This file includes eras, transitions_file and year_styles, along with regnal_date, regnal_years and reigns_file, all straight from history/core/. Once the headers are grouped, eras, transitions_file and year_styles go under a regions subdirectory. The regnal headers go under regnal_years. These includes then have to name the new paths. The other headers are grouped the same way: feasts, clues, and written_dates (which takes date_text_reader and batch_csv_reader). Every other file that includes them gets the same change.

I could leave forwarding headers at the old paths. I would rather not, because then the flat layout would stay around and callers would drift. Where I touch an include block I sort it alphabetically by the new path. The calendar and platform includes stay as they are. The build files probably also need a look to see whether they list header or source paths under history/core. I will also grep for any include that still uses the old flat paths. There is no behaviour to test. A full build of the library, the tests and the fuzz targets is the check.